The reference update server used for testing speaks only plain HTTP. The clients are learning to reach https:// servers, so there is nothing local to exercise that path against. The test server should be able to serve over TLS when given a PEM certificate and private key on its command line.

Today the server's main parses options such as --slow-rate and the fault list with CLI11. It builds ServerOptions and starts the libmicrohttpd daemon in plain mode. ServerOptions now holds tlsCertificate and tlsKey as in-memory PEM text, and Start switches to TLS when the certificate is set. What is missing is a way to fill them from the command line. I will add two options, --tls-cert and --tls-key, each checked with CLI::ExistingFile. Each one needs the other, so CLI11 rejects a half-configured setup before we ever reach Start.

After parsing, I read both files with korvex::platform::ReadWholeFile. The daemon takes the PEM contents, not paths. If either read does not return ReadStatus::Read, I print a short message and exit with 2. That way the server never starts plain when TLS was asked for. I only check certificateFile.empty(), because the mutual needs() rule makes the key's presence follow. A test should cover three things: one option given without the other is refused, an unreadable file exits 2, and a valid pair brings up a server that answers only over https.